When an image lacks the end of its volume, the volume gets sized to what the source actually holds. Directory entries and FAT chains still name clusters past that point, and today those clusters look like invalid links. That makes intact entries and chains look broken. I want the reader to recognise every cluster the FAT numbers, while reading data only from clusters that really exist.

Right now the `FatsReader` constructor sets only `entryLimit_`, which is the cluster count plus 2. `isValidCluster` checks against that limit. On a volume cut short, the cluster count comes from the shortened size. Any cluster number past it fails the check, even though the FAT's sectors have room for it and a directory entry names it. I don't want to raise `entryLimit_` itself. It decides what can be read, and the clusters past the end have no data behind them. So I'm adding a second bound, `tableLimit_`, and an `isTableCluster` check for deciding whether a number belongs to the table at all.

The bound is the number of entries the FAT's sectors can hold. For FAT12 I compute it from the window constants, because its entries straddle sectors. For FAT16 and FAT32 it comes from `fatEntriesPerSector`. I cap it at the first value that no longer links to a cluster (0xFF0, 0xFFF0, 0x0FFFFFF0), and I never let it drop below `entryLimit_`. I do the arithmetic in u64 and only then narrow to u32.

Other code has to follow. Whatever used `getVolumeBytes` moves to table bytes, and chain checks probably need a look so they accept table clusters without reading them. The tests should use the cut-short shape volumes and check that entries naming clusters past the end come back, rather than being dropped as invalid.